The benchmark code repeats itself. The scroll-frame loop is pasted into more than one benchmark. It moves the vertical bar 40 pixels each iteration, turns back at either end, then lays out and paints the window. The groceries "one row changed" benchmark and its render-only variant are also near-identical bodies, differing only in whether a whole-window frame follows each render. I want each piece of logic written once, so a fix or a tweak to how frames are measured reaches every benchmark alike. The registered benchmark names and what they measure must stay the same.

Right now `scrollFrame` in this file gets the vertical scroll bar from `holder->screen()->scroll()->scroll()`. It steps the bar by 40 and flips the sign when the next value would pass `maximum()` or drop below zero, then calls `layoutAndPaint(window)`. `BM_GroceriesScrollFrame500` in another benchmark file has the same loop. I'll move the loop into an inline helper in the shared header that already holds `mount` and friends. The helper takes the `benchmark::State`, a `QScrollBar&` and the window, so that header now needs `<QScrollBar>`. Each caller keeps its own setup: mounting, rendering the items, and the first `layoutAndPaint`. Each caller also keeps its own path to the bar, though both spell it the same way: `holder->screen()->scroll()->scroll()->verticalScrollBar()`. The turning condition and the step of 40 must stay exactly as they are, or the timings stop being comparable with earlier runs.

`oneRowChanged` and `oneRowChangedRenderOnly` share everything: the mount, building the model with `groceries(state.range(0))`, the first render and paint, and the check toggle on item 5. They differ only in the loop's last step. One does a full `layoutAndPaint`; the other does `QCoreApplication::sendPostedEvents()`, so posted layout work is still flushed but nothing paints. One function taking a `paint` flag covers both. I keep the two registered names as one-line wrappers, so benchmark output and any scripts that read it stay valid. A branch inside the timed loop costs almost nothing next to a render, so I won't template on the flag. The existing comment on the render-only variant explains that a real frame repaints only the changed row. I'll fold that note into the shared function's comment.

There is no behaviour to test beyond the benchmarks themselves. The check is that they build and still register under the same names. Per-iteration times for both scroll benchmarks and both row-change benchmarks should also stay roughly where they were.